The prefix-matching pass is slower than it should be on steps with many files. At each block offset it visits every file of the step, even though only a file's rarest blocks that another file also holds can pair with anything, and those are few. It also has to build a full transposed tile of all files' blocks just to look at that small subset. I want the matching to do work in proportion to the rare shared blocks rather than to files times offsets. The pairs it reports must stay exactly the same, and the full-block pass elsewhere must keep working as it does now.

Right now the prefix matching calls `fillTile(homeFrom, end, column, true)` once every `kTileColumns` offsets. With `prefixOnly` set, that fills a transposed tile of values and a `tileHeld_` flag for every file in [homeFrom, end). The flag is on only where the file `sharesAnyRareBlock`, the block's count is above 1, and its rank is at or below `lastRank_`. Then, for each column, two loops walk every file: homes from `homeFrom` to `probe`, and probes from `probeFrom` to `end`. Each skips entries whose held flag is zero. So even when only a handful of blocks are rare and shared, the cost is all files times all offsets, plus writing a `tileValues_` and `tileHeld_` slot for every one of them.

I'll replace that in the matching with a sparse structure: `rareBlocks_`, an array of `kTileColumns` vectors of `{at, value}`. `listRareBlocks` fills it once per tile. It walks files in order, skips those that are not `matched` or do not `sharesAnyRareBlock`, and for each column up to the file's own block count (capped at the tile end) pushes only the blocks that pass the same count and rank test `fillTile` used. The rule for which blocks count is unchanged; only how they are stored changes.

Files are pushed in ascending `at`, so each column's list is sorted by file. That lets one index split it: entries with `at < probe` are homes and go into the table, and the rest are probes looked up with `table.find`. So `probeFrom` goes away. Its job was to skip probes whose block count is at or below the column, and `listRareBlocks` already handles that because it stops each file at `blockCount`. The same holds for homes past their length, so I don't need the skip loop at the top of `fillTile` either. `homeFrom` still has to advance, because `homeFrom == probe` is the early exit and it sets the start file for each tile's list. A file past its length in a later tile simply contributes nothing. Since the list is rebuilt only when `column % kTileColumns == 0`, a file that runs out mid-tile must not show up in later columns, and the `last` bound makes sure it doesn't.

I considered keeping the dense tile and just making it cheaper, but the point is to avoid visiting non-rare files at all, and only a sparse per-offset list does that. `fillTile` is still used by the full pass. Once prefix mode is gone I can drop the `prefixOnly` flag: `tileCounts_` is always resized, every written `tileHeld_` slot becomes 1, and the `countsOf` and rank logic moves into the new function. Slots for files that are not matched stay zero from the `assign`, as before. I also need to update the comments. The held-flag loops no longer read `tileValues` or `tileHeld` in the matching path.

Memory stays bounded. The vectors keep their capacity and are cleared per tile, and their total size is the number of rare shared blocks in a tile, which is at most files times `kTileColumns`. The `nextSame[at - home]` and group logic take `at` from the entry instead of the loop counter, so they are unchanged.

For tests, the prefix matching should report exactly the same pairs and groups as before on varied inputs. That includes files of different lengths ending mid-tile, steps where all homes end before the probes do, files with no rare shared block, and offsets past the first tile, so the `column % kTileColumns` indexing is exercised. A case where the last home file has the highest `at` below `probe` checks the split point. The full-block pass using `fillTile` should give unchanged results too.